At a network table that lets late joiners in, a newcomer whose name the host refuses, or who sends an empty one, is asked to choose another. If a deal begins while he is choosing, he is still made a player at that deal. He is sent the deal under the placeholder name "Computer2", and the host sits waiting up to 180 s for an answer that never comes. A late joiner should play only from the first deal that begins after his name was taken. Until then the computer should keep his seat, he should be sent nothing of any deal, and the host should wait for nobody.

Today a late joiner's seat is described by two flags on the table, `WartetAufSpiel` and `IstComputer`. `FreierPlatz` reads them directly and skips a seat unless it is a computer seat that waits for nothing. When a deal starts, a waiting seat is probably turned into a player (`IstComputer` 0, `WartetAufSpiel` 0) without asking whether its name was ever taken. That gives the fault. Someone whose name was refused, and who is now in the choosing box, counts as a player for that deal. He is sent the deal under the computer's name, and the ready handshake waits for his reply.

The cause is that the table flags do not carry the state of the name exchange. That state lives with the connection's record in the `Einlass`. I don't want to add another flag to the table and keep it in step by hand. I would rather let the record say where a seat stands: free, waiting, or playing. The record should move to "playing" only when a deal begins after its name was taken. A deal that begins while the name is still open should change nothing, and the seat should stay waiting even once the name arrives. The next deal is then his. A seat from beside the table that is moved in should follow the same rule. With that in place, `FreierPlatz` can ask one helper whether a seat is free instead of testing both flags. The greeting code can also stop writing into the record's buffer and greeting line itself and go through the record's own operations.

Tests that used to fake players by writing the flags directly would now bypass the record. `SitzVierHeisstComputer3` set `IstComputer` to 0 on seats 2 to 4 and `SpielerVerbunden` to 4 by hand. It should instead seat them through a test helper on the port, so the record and the table agree. Other tests that poke the flags probably need the same treatment, and I still need to look for them.

The late-joiner test becomes a table of four cases. In the first the name is taken before the deal. In the second no name has been sent yet. In the third the name "Gastgeber" is refused and the player chooses another. In the fourth the name is empty and the player chooses another. The "named" case keeps the old expectations. The seat is a player, and the guest receives exactly "Lfdsp4", the four "Gpkt" lines, "Vorha2", "SBerex" and "ABerex". The greeting timer also stays active on an open lobby table. In the other three cases the seat still has `WartetAufSpiel` and `IstComputer` at -1 after the deal, and the guest receives no deal messages. Once "Bert" is then taken, the seat still waits. The following deal makes it a player and sends the full sequence.

Two details keep the test honest. First, the guest only answers "CBerex" when its seat really is a player. A seat that is none never answers, so if the host waited for it, the handshake would hang. A single-shot timer of 3000 ms sets `BeendenAngefordert`, and I check afterwards that it stayed 0. That catches any wait without the test lasting 180 s. Second, replies to the name exchange can still be on their way during a deal. So I compare the guest's messages only after dropping those that begin with "Name".

In the untouched case where late joiners are not allowed, a newcomer should still get his seat at once, since the start closes him unless his name was taken. The record's tests should pin that down alongside the late cases. A companion test on the client side should also cover the refused name with a deal in between. It should check that the host does not wait, that the client's buffer holds no "Lfdsp" or "SBere", and that the next deal asks him and waits for his answer.